Tests and benchmarks locate the source tree and the corvel view binary through the compiler-defined macros CORVEL_SOURCE_DIR and CORVEL_VIEW_PATH, spelled out in each file. We want one shared way for test code to reach these build paths, so that every suite names them identically.

Right now this editor test sets the view server from CORVEL_VIEW_PATH and reads demo files by joining CORVEL_SOURCE_DIR with a relative path. Many other suites do the same thing, and they do it in different ways. Some use string-literal concatenation (CORVEL_SOURCE_DIR "/examples/demo/Commands.xml"), some wrap the macro in std::string, and some wrap it in std::filesystem::path. Each file depends on a compile definition that the build has to supply, and the spelling drifts from file to file. I'll add support/BuildPaths.hpp with a crvtest::paths namespace. It holds kSource and kView for direct use and a source() helper that takes a suffix starting with a slash, which keeps the old concatenated literals unchanged.

In this file, ViewWidget::setServerPath takes kView, and readSource builds its path from kSource, so the resolved paths should stay what they were. All the other suites need the same switch: the benchmark, the font check, the config test, the script helpers, the parent-window input test, save screen, the save slot test, render command and the editor-host tests. The existing tests pinning down behaviour is enough here, because copying demo files and launching the view should work exactly as before.